The out-of-core front code does several distinct jobs inside single undivided bodies: reading and writing front columns on the front file, scattering a block's original entries, adding the diagonal, and assembling delayed rows and columns. The symmetric path and the LU path go through the same calls with no named steps of their own. That makes it hard to trace a run step by step, to put a breakpoint on a stage, or to compare the LU path with the symmetric one. I want each stage to be its own named routine on both paths, with results exactly as they are now.

Today `FileFront::load` and `FileFront::put_back` call `front_columns_in` and `front_columns_out` directly, always with a base of word 1 and `a_.orient`. In `assemble_on_file`, each block is zeroed, then three calls run in a fixed order: `xdslbf` for the children's update matrices, `xdslob` for the own entries followed by the diagonal, and `xdsldb` for the delayed columns. `xdslob` does two things in one body. First it scatters the window of the sorted entry list into the block, choosing side 0 or the U side when an entry lies beyond the structural L triangle. Then it adds `diag` into `b.at(0, c, c)` for each own column in the block. None of this depends on whether the factorization is LU, apart from how many sides there are (`parts`).

What is missing is a set of separate names for these stages, and a split by path. I plan thin named wrappers. `xdslrf` and `xdslwf` forward to the column in and out routines with base 1 and the argument's orientation. `xdslob` splits into `scatter_own_entries` and `add_own_diagonal`. `xdslsw` (symmetric) and `xdslsu` (LU) both call the same scatter. `xdslob` and the LU counterpart `xdslac` then each run the scatter and then the diagonal. For the delayed rows and columns, `xdsla7` and `xdslb7` cover blocks that hold own columns, `xdslyc` covers the LU delayed-column blocks, and all of them forward to `xdsldb`. A new `assemble_block` picks the path using `x.parts > 1` and the own or delayed case using `b.lo <= x.f.ncol`, and then `assemble_on_file` makes that one call.

I could have written separate symmetric and LU bodies, but that would duplicate the scatter and the delayed-row logic, and the two copies could drift apart. Wrappers over a single body keep the numerics identical and still give each stage a name. Other places seem to be getting the same kind of treatment, such as the factor write-out moving out of `place_factor` and the indexed scatter-add helper, so the approach is consistent.

Order of operations matters for bitwise equality. Before, every own entry of the block is added first and the diagonal comes afterwards, and that has to stay true. Since `xdslob` and `xdslac` call the scatter before `add_own_diagonal`, the floating-point sums come out in the same order. `add_own_diagonal` clamps to `min(b.hi, f.ncol)` just like the scatter, so a block made only of delayed columns gets no diagonal added, as before. The `own` test decides only which wrapper name is used for the delayed stage, because every branch still reaches `xdsldb`. A block that straddles `ncol` goes through the own-column route, and that is harmless for the same reason. The error codes from `xdslbf` and `xdsldb` still return early, in the same order.

I still need to check that nothing else calls `xdslob` in a way that expects a different signature, and that the new names do not collide with anything in the surrounding namespace. Everything new stays in the anonymous namespace, so no header change should be needed.

A test should factor both a symmetric and an unsymmetric matrix on the out-of-core path and compare the factors, statistics such as `front_words`, and solutions bit for bit against current results. It should include fronts with delayed pivots, so that both own-column and delayed-column blocks come up on each path, and block widths that split the front at and across `ncol`.